Scheduled updates are fragile in two ways. cron can only start the update every quarter hour, and a fixed cron time cannot follow the chosen time zone across clock changes. So the scheduled update needs a way to act only in the quarter hour in which the day's update falls, in that zone, and to stay silent otherwise, leaving nothing in the history. It also needs to refuse to work when the scheduled folder's path now leads to a different folder. An empty `--time-zone` is currently treated as if no zone were given; it should be refused like any unknown zone.

Today `Options::timeZone` is a plain string, and `Checked` tests it only when it is non-empty. That means `--time-zone ''` cannot be told apart from leaving the flag out, and it quietly runs in the machine's zone. The zone is handed to `environment.useTimeZone` and then dropped, because `Settings` has nowhere to keep it. `Update` itself has no notion of time: it locks, runs and replaces every time it is started. It also trusts that the path in `settings.directory` is the folder the user scheduled.

For cron, the plan is to start `update` every quarter hour and let the program decide whether this look is the one. I make `timeZone` an optional so that a given-but-empty value reaches the zone check and is refused with the same message as any unknown name. I also reword that message to point at the zone database, with Europe/Berlin and UTC as examples. The accepted zone is kept in `Settings::zone`, empty meaning the machine's own. The new `--only-at HH:MM` is parsed by `schedule::ParseTimeOfDay`, and anything outside 00:00 to 23:59 is a usage error that quotes the input through `text::DisplayText`.

At the very top of `Update`, before any report is built, I ask `schedule::DueAt` whether `environment.now()` falls in the `kCronLook` window in which the day's update at that time starts in that zone. The zone arithmetic stays in the schedule code, so spring-forward and fall-back days are handled in one place. If the look is not due, `Update` prints `messages::NotDue` unless `--quiet` is set and returns success straight away. Because this return comes before `finish`, the `updated` callback never fires, so nothing reaches the history. I think that matters: cron's ninety-odd empty looks a day would otherwise swamp it.

The second check guards against the folder being swapped. Someone who owns the folder above a scheduled one can put another folder, or a link to another user's folder, in its place. For that case I add `--folder-id DEVICE:INODE`, parsed by `schedule::ParseFolderId` as two unsigned whole numbers split by the first colon. The comparison runs after the site has been opened, and it uses `environment.disk.FolderStatus(site.Folder())` rather than a fresh look at the path. That way the identity I compare is that of the folder the update will actually write into, not of whatever the path leads to a moment later. On a mismatch, `OtherFolder` builds the message from `messages::NotTheScheduledFolder` with both stamps. A status that cannot be read goes through `messages::FolderNotTold`. Either way `UpdateReport` gets a new `notTheScheduledFolder` flag, and the command ends through `finish` with `kUsageError`.

Other pieces have to move with this. `UpdateReport` needs the new field. The messages module needs `NotDue`, `NotTheScheduledFolder` and `FolderNotTold`. `Environment` needs a `now` clock that tests can set. On the scheduling side, the identity has to be recorded when the schedule is made, by opening the folder and reading its stamp, and the scheduler back ends probably need to pass both new flags. I should still check how each back end writes its command line.

The tests should pin the following down. `run`, `update` and `check` must each refuse an empty zone, paths, and the database's table files such as zone.tab, with the exact message, status 2, no output, untouched files and no history entry. `update --only-at` must update only in the quarter hour of the day's start, including on Berlin's clock-change days, and stay silent at every other look. A mismatched `--folder-id` must stop the update with status 2. The parsers also need cases for malformed times and for IDs without a colon, with empty parts or with trailing junk.